While an inserted block of time waits for its timer, the chart builder acts differently from any other edit. It skips the build ahead of the first save and clears a joinable chart on save instead of keeping its rows. It makes no job summary, and it drops the times it wrote instead of pushing them. Other workstations see stale chart times and summaries for minutes, and this workstation rebuilds work it already had. Inserted time should be saved and pushed like any other edit, and the chart should behave the same whether or not an insert was just made.

ChartBuilder checks ctx_.State.InsertTimePending in four places. BuildAheadOfFirstSave returns false when it is set. SaveAllocationsKeepingChart treats the chart as not joinable, so the chart is cleared and lastBuild_ is invalidated. UpdateJobSummaries skips creating the summary row, so no CHARTSID is taken and no JobSummaryRow is made. PushWrittenTimes moves the keys out of writtenTimes_ and returns without pushing, so those keys are gone from this path. All four checks come from the old model, where the working copy's times stay tentative until the insert timer keeps them or takes them back. The comments in the shared-tables code no longer describe that timer. Assignment rows now keep waiting past the push that carries their items only because that push failed. So I take it that inserted time is no longer deferred, and these checks now only hold back work for no reason.

I am removing the condition everywhere rather than keeping the flag and narrowing what it blocks. Once nothing is tentative, there is nothing for the flag to guard, and a half-kept check would keep the old slow path alive. The other gates stay as they are. DependencySetupMode still blocks the early build and the kept chart, and TablesBusy and an inactive ChartsTable3 still block the early build. Summary rows made right away should be safe against orphan assignment rows. HoldAssignmentRow keeps each row until the push that carries its item, but I still need to confirm that path covers summaries made here. I also need to check whether InsertTimePending has other readers, or whether it can go entirely.

Tests should cover the behaviour right after an insert. BuildAheadOfFirstSave should build when nothing else blocks it. SaveAllocationsKeepingChart should keep a joinable chart. UpdateJobSummaries should create a summary with a fresh key. PushWrittenTimes should hand the written keys to PushChartRecords. The same tests should show that dependency set-up still clears the chart and stops the early build.